Every benchmark program repeats the same code to read the server socket, database, user and password from the command line or from the KELVOS_BENCH_* environment variables. Each one also has its own copy of the percentile helper, and the copies have already drifted: some guard against an empty sample and some do not. The invoice-printing benchmark has its own copy too. It should read its login and its run count, and report percentiles, the same way the other benchmarks do. Its options, environment fallbacks and defaults must not change for anyone running it.

Right now this benchmark's parse function registers socket, database, user, password and runs options. For each login field it falls back to an environment variable through a local fromEnv helper: KELVOS_BENCH_SOCKET with an empty default, KELVOS_BENCH_DATABASE defaulting to "bench", KELVOS_BENCH_USER defaulting to "root", and KELVOS_BENCH_PASSWORD empty. Runs is clamped to at least 1, with 5 as the default. The file also has its own percentile, which sorts and indexes without checking for an empty vector. main refuses to run without a socket, printing a Hungarian message and returning 2. It then copies the four fields into G.CSERVER, G.CUSER, G.CPASSWORD and G.CDATABASE.

The other benchmarks carry nearly identical code, plus their own ServerCounters class and their own code for pointing side connections at the test server. So I am moving all of this into one shared bench support header and making each benchmark include it. For this file the relevant pieces are the login struct, the option registration, loginFrom, a count option reader that takes a default (and a minimum where one is needed), the socket check, and percentile. I am not leaving a thin local wrapper in place. Doing so would keep the drift alive, and the point is that a fix to percentile or to the environment fallbacks lands everywhere at once. This benchmark uses no server counters, so it only needs percentile, countOption and the login helpers.

The edge cases are about keeping behaviour identical. Runs must still default to 5 and never go below 1, so countOption needs 1 as its default minimum. The rows option in another benchmark passes 2 explicitly. loginFrom must keep "bench" and "root" as the defaults. Another benchmark calls it with its own database and with the database option switched off, so the defaults here need a check against that signature. The missing-socket message now has to come from hasSocket itself, probably the same Hungarian text, because main only returns 2 once it is false. The "Nem sikerült kapcsolódni" error stays here and just reads o.login.socket. The shared percentile probably keeps the empty-sample guard, and that costs nothing here.

Beyond this file, the other benchmarks change in the same way, and the build has to make the shared header and its implementation available to every bench target. A small test should pin down the parsing contract. With nothing set, the defaults come back. Environment variables are used when no flag is given. A flag beats the environment. A count below the minimum is clamped. percentile should be pinned too: the index is rounded from p·(n−1), and an empty input returns the agreed sentinel.